The code works out whether the link to the box is up by reading the CONNECT / DISCONNECT button's caption. The connection steps of asking, asking again, identified and connecting cannot be told apart or tested. The link's stage should be tracked directly and readable, with the caption following it, so logic stops depending on display text.

Today connect_or_disconnect reads main_.connect_button.caption() and compares it with "CONNECT" to choose between connect and disconnect. socket_failed and serial_lost do the same, and so does the programmer, while the command lock compares it with "DISCONNECT". connect_serial and socket_connected set "DISCONNECT" directly. The caption is the only record of the link, so a TCP connect under way looks the same as idle, and asking looks the same as identified. I am adding a link state to the shared MainState, with a private enter() that stores the state and redraws the caption. link_up() treats anything but Idle and Connecting as up. An accessor lets tests and other classes read the stage. I am not keeping the caption as the source of truth, because it is text, and it cannot say "connecting" while still reading CONNECT.

Several edge cases need care. A refused or timed-out TCP connect must drop back to Idle. Connecting must keep the CONNECT caption, so that a second press while it hangs still goes to connect(). The receiver calls identified() on either kind of answer. The firmware-version path relies on the AskingAgain step, which the identification tick probably has to enter. That code and close_link still need a look. Callers outside this class also have to change. CommandLock and Programmer should stop reading the caption, and Programmer should listen to a link-closed signal instead of the button's update. A test should walk serial through Asking, AskingAgain, Identified and Idle. It should also walk TCP through Connecting (caption still CONNECT), a refusal back to Idle, Asking, Identified, and a lost link back to Idle.